The outcome table for the report command builds its broken scenarios in two different ways. Most cases go through one file-building helper that patches a value at an offset from the map step. The two map-side cases use a separate helper of their own, which builds a 1.24 stored body and writes width and height at the body's map offset. I want every corrupted-file case to go through the one helper, so the table reads uniformly. The two map-side cases must still end with the unreadable-body message for the same width and height as today.

Today `fileOf` builds a body for a given layout and version, optionally writes one `std::int32_t` at `at` bytes past `built.mapStepOffset`, and wraps the body in a container. Its leading header is "1.18" for versions up to 1.20 and "1.21" otherwise. `storedMap` repeats most of that work: a stored layout at 1.24, then width and height memcpy'd at `built.mapOffset` and `mapOffset + 4`, then `buildContainer` with the default header. It exists only because `fileOf` can write four bytes and not two adjacent int32 sides.

The smallest way to fold it in is to widen `fileOf`'s patch to an `std::int64_t` written as 8 bytes. Both sides then go in as one little-endian value. Width 0x7FFFFFFF with height 0x7FFFFFFF becomes 0x7FFFFFFF7FFFFFFF. Width -1 with height 5 becomes 0x5FFFFFFFF: the low word 0xFFFFFFFF is -1 and the high word is 5. The position has to be given relative to the map step, and for a 1.24 stored body I take it to be 18548. That only holds if the map sides sit at that distance from `mapStepOffset`, so I need to confirm it against the builder before I rely on it. Adding a second value parameter is the other option, but it makes the helper's signature longer for two cases. A single 8-byte write keeps each call one line.

There are edge cases. The existing "map dimension of no map" case, 30000 at 18464, now also writes four zero bytes after the int32. I have to check that this still fails for the dimension and not because of the neighbouring zeros. The headers differ too: `storedMap` used the default `HeaderSpec`, while `fileOf` at 1.24 gives "1.21". I should make sure the default matches, or that the header does not matter for this outcome. The cases name the layout as `stored` unqualified, so that needs to resolve in this scope, probably through a `using enum Layout` elsewhere in the file.

The test should still show that both map-side files end in `Message::unreadableBody` and nothing else. The offsets 18548 and 18464 are tied to the builder's layout, so they are worth noting. If `mapOffset` has no other users once `storedMap` is gone, I can look at whether it is still needed.